When a port is held in exclusive mode and several processes have it open, the refusal message names one of them, which may not be the holder. For example, the test itself has the line open. Only name a holder when exactly one other process has the device open. Otherwise fall back to the system's error text, so users are not pointed at the wrong program.

Today OpenerOf takes the list from Openers(number). It gives up only when the list is empty, and otherwise names pids.front(). With two or more openers, the message names whichever process came first, yet the system gives no way to tell which one set exclusive mode. In HeldExclusivelyRefusedEvenToRoot, the test's Pty also has the line open, so "port_holder, process N" was luck. I change the guard to reject any count other than one, and add a comment saying why. I prefer this to picking a process by heuristic, because a missing name is better than a wrong one.

The test now has to expect the generic form. That is the in-use message with the strerror(EBUSY) text in the parentheses, read through fromLocal8Bit, instead of the program name and pid. The checks that nothing reaches the port and that the holder is cleaned up stay as they are. Whether the single-opener case is still tested somewhere else needs a look.